The main window's shortcuts (Ctrl+C, Ctrl+A, F5) are handled by two separate routes depending on which control has the focus. When the device list has it, the key goes through the list's own key notification and the list still sees the key afterwards. The shortcuts should behave the same, and be handled once, whichever control of the main window has the focus.

Today COrvaneDlg handles the shortcuts in two places. FilterShortcutKeys is a WH_MSGFILTER hook on the window thread. It catches WM_KEYDOWN under MSGF_DIALOGBOX for the dialog and its children, calls OnShortcutKey, and returns 1 to swallow the key. It deliberately skips m_list, though. For the list, OnListKeyDown handles LVN_KEYDOWN and calls OnShortcutKey, but that notification does not consume the key, so the list probably still acts on it. The comment in OnInitDialog treats the notification as a fallback in case the hook is missing.

I'd rather keep one path. The hook is installed for the thread's own ID, and a thread's own message filter is not refused, so the fallback buys nothing. I'll drop the m_list exclusion from the filter and remove OnListKeyDown, its declaration and its LVN_KEYDOWN entry in MESSAGE_MAP. I'll also update both comments. Keys for other windows, such as the Set dialog or a menu, must still pass through to CallNextHookEx. A test should check that each shortcut fires exactly once with the list focused, with a button focused, and with nothing focused, and that keys OnShortcutKey doesn't claim still reach the list.